When the program restores its window position and size from saved settings, it takes them at face value. If those values were written on a larger screen or at a different scale, the window can open bigger than the screen or partly off it, with the title bar out of reach. The restored window should fit the available area of the screen it lands on, with its top-left corner visible.

Today WindowGeometry::restore(left, top, width, height) stores the requested size as m_outerSize, moves the window to left/top, resizes it, and then calls fitOuterSize(). Nothing compares these values with any screen. Settings keys written on another monitor or at another scale factor can therefore place the window off screen or make it oversized. I will find the screen under the rectangle's center, then under its top-left corner, and fall back to the primary screen. I will take its availableGeometry and clamp against that. If there is no screen, for example on a headless platform with an empty area, I keep the wanted rectangle unchanged.

The clamping belongs in a pure static helper that is easy to test. It bounds the size to the available area. Then it shifts left and top so the window fits, using the size expanded to the window's minimumSize, because the widget will not shrink below that anyway. Finally it clamps to the area's left and top, so the top-left corner stays visible even when the minimum is larger than the screen. The clamp uses right()+1 and bottom()+1 because QRect's edges are inclusive. A test should check that an oversized or off-screen saved geometry restores inside the screen's available area. It should also check that a geometry that already fits is left as it is.